The analysis report gives each dose as a bare number, and nobody reading it can see how that number was reached. There is no record of which receptor inputs each dose model used, or of the intermediate steps between those inputs and the acute and chronic doses on the cover. Reviewers need a "how this dose was computed" explanation on the analysis page, built from what the models actually did. Asking for this explanation must not change any result: the doses must match a normal run bit for bit, and runs that don't ask for it, including probabilistic iterations, must stay as they are.

Today every dose model goes through a ModelStep whose run pointer takes the analysis, the exposure and the result dictionary built so far, and returns a Record. The private evaluate loops over the product or article steps. For each step that is switched on, it adds the returned record under the step's key. Nothing records how a model got to its numbers. An explanation written after the fact would have to recompute the formulas on its own, and it would drift from the real code. The models themselves have to record their inputs and steps while they compute.

So I'm adding a Trace pointer as a fourth parameter on ModelStep::run, with nullptr meaning "don't record". Every lambda in product_models and article_models then forwards that pointer into its model: P_INH1_2, P_DER1, P_DER2A/B, P_DER3, P_ING1/2, and the A_ models. I could have kept two function pointers per step, one traced and one plain. That would double the tables and invite the two paths to split apart. A single optional pointer keeps one code path. Helpers such as frac_times also get templated over the number type with a Traced overload, so the traced values come from the same arithmetic.

In evaluate, I'm adding a traced flag. When it is set, each model that runs gets a ModelTrace appended to Evaluation::traces, holding the step's key and an empty trace. The model receives a pointer to that entry's trace. Because traces is a vector of values, I take the address right after emplace_back and use it only during that step's run. Later growth of the vector can invalidate it, but by then the step has finished. When the flag is off the pointer stays null and traces stays empty. Models that are switched off get no entry, so the traces line up one for one with the keys in res_dict, in run order.

The public evaluate gets a defaulted traced parameter, so existing callers don't change. The report path can pass true together with its curves. evaluate_doses passes false explicitly, and a new evaluate_traced mirrors it with true: no outputs, no time-weighted averages. The staged re-evaluation path runs steps through run_stage. It passes nullptr, because cached stages must not hold traces.

The hard rule is bit-identical results. The traced overloads must do the same floating-point operations in the same order. The recording must only observe the arithmetic, never reorder or round it. The header comment on evaluate_traced says exactly that, and the test has to enforce it.

The test should switch every model on and run over several analysis ids, covering both a product and an article. It should compare every leaf of every record from evaluate_doses and evaluate_traced with memcmp, not with tolerance. It should also compare the cover table bit for bit. It should check that the plain evaluation has no traces, that the traced count equals the number of keys, and that each trace's key matches in order. Finally, for each age group, the trace should contain an "ADR" step whose value equals that group's acute dose. Report-side tests can then check the explanation page, including escaping of formula text.